Dialogs in the table are becoming non-blocking, so a message box no longer holds up the code that opened it. Replay does not yet account for this. Auto-play and "jump to the end" keep stepping through a record while a box about a faulty line or the end of a game is still open. Replay should pause at such a box and let the player continue from there.

Today `replayFailed` reports a faulty line by calling `ports_.prompter->Information` directly, after checking that a prompter exists. That call used to block until the player closed it. The rest of the table now goes through `tell` and `ask`, and I will route this message through `tell` too. I am assuming `tell` copes with a missing prompter on its own, and I still need to check that. Once the box no longer blocks, two places go wrong. First, `autoStep` fires every second from `autoPlay_` and calls `ReplayRecord` again while a box is up. Second, `mnuBottom` loops `ReplayRecord` while `mnuStepPlay` is enabled and replay mode holds, so it would run straight past a faulty line or the end of a game and stack up boxes.

My fix is a `boxOpen()` guard. In `autoStep` I return early without stopping the timer, so the next tick carries on after the box closes. In `mnuBottom` the loop also ends when a box opens, and the rewind controls are still set afterwards. I could stop the timer instead, but then the player would have to restart auto-play. Tests should check three things: auto-play pauses while a box is open and then resumes, the bottom jump stops at a faulty line, and a faulty last line still shows no box.